At program end, every top-level window without a parent except the main one is deleted directly. That includes windows Qt keeps for itself, such as the tray icon's. Only our own tool windows should be destroyed there, without their close handlers. Qt-owned windows should go with their owners.

Today main, after saving settings and closing the mapping, walks QApplication::topLevelWidgets() and deletes every widget that is not main and has no parent. Our tool windows are made with a null parent in OpenToolWindow, so they match. But so do hidden windows Qt creates internally, the tray icon's among them. Deleting those behind their owners' backs is wrong. The main window's destruction already takes the tray icon, and it takes the line, which hangs up a call still up. I cannot tell parentless Qt windows from ours by inspecting the widget list, so I'll have OpenToolWindow register each window it makes.

A plain pointer list would dangle once a window closes and deletes itself, so I store QPointer and prune null entries on each new registration. At shutdown I move the list out before deleting, because one window's destruction may close another and touch the registry. QPointer then yields null for anything already gone, and deleting null is harmless. A test should open a couple of tool windows and close one. It should then check that only the survivors are deleted, with no close handler run, and that the tray icon still exists until main is deleted.